The temp-file helper, which creates a "tlv…" file in the system temporary folder, and the system-error-text helper live in the settings and canvas header. They have nothing to do with settings or drawing. They should move to the system-services header so that callers find them there and this header stays focused.

Right now this header declares MakeTempFileName and SystemErrorText next to the registry-style settings and the text-box drawing. Their definitions sit in the matching source file. Each is only a thin wrapper over os::: the first gives "" when the temp folder is unknown, and the second gives "" when the text is empty or starts with "Unknown error". Neither touches settings or the canvas. So I am dropping both declarations here, dropping their bodies from the source file, and including "base/QX_Sys.h" so that callers who only include this header still compile.

That include only helps if QX_Sys.h really declares both functions with the same signatures and the same behaviour for an empty temp folder and an unknown error. I still need to check that header. I also need to look for any other definition of the two names, so the move does not leave a duplicate symbol at link time. A test should pin down that MakeTempFileName creates a real "tlv…" file, and that SystemErrorText returns "" for an unknown code.